The grade benchmark creates its own scratch directory under the system temp path, names it with a random number, removes it in its own destructor, and assembles the shell command to the checker by hand, including quoting and the redirect that silences output. Other benchmarks need the same kind of throwaway folder and checker invocation. That setup should live in one shared place so benchmarks stop duplicating it and cannot drift apart.

Right now the GradeFolder constructor seeds a std::random_device, joins "tm-grade-bench-" plus a random number onto fs::temp_directory_path(), creates that directory, and copies the task file into it from kData. It then writes 1000 submissions, each one taking the next variant in turn, and builds command_ by hand: cd into the directory in single quotes, then the quoted TM_CHECK_EXE, then "grade", the task, every submission name, "--seed 1", and finally ">/dev/null 2>&1". A destructor calls fs::remove_all and ignores the error_code. Nothing in this is specific to grading. Probably other benchmarks want the same folder lifecycle and the same quoting and redirect, so I plan to use the shared TempFolder from bench/temp_folder.h. It takes a name prefix, exposes Path(), and has CheckerCommand(arguments), which wraps a plain argument string into the full shell line.

That means the class keeps a TempFolder member rather than an fs::path, drops its destructor and the <random> include, and builds only the argument string: "grade", the task, the names, and " --seed 1". I must not pass the redirect, since CheckerCommand is presumably where that gets added. I still need to check that it really does the cd, quotes the executable, and silences output the same way, or the timed command changes. The folder has to be constructed before the copy, and that ordering comes from the member initializer. To check it, the benchmark should run a command whose exit status is unchanged, and no tm-grade-bench- directories should be left in the temp path afterwards.